Today a grid's columns keep fixed widths, so they either leave empty space or overflow when the window is resized. The columns should fill the grid's width, each in a set proportion, and keep doing so whenever the window changes size.

This header already declares shared helpers for the list screens, such as PartySpelling, SpellsBefore, LayoutFolder and the layout-file logic that hides the first column and restores column settings. Nothing here resizes a DataGrid's columns when its width changes, so a fixed layout leaves gaps or scrollbars after a resize. I want one small helper object per grid, a QObject that installs itself as an event filter on the grid and recomputes widths from a list of integer weights. I prefer this to subclassing DataGrid or resizing in each window's resize handler, because every screen can reuse it unchanged.

Weights follow the order of the shown columns. A weight of 0, or a column past the end of the list, keeps its own width, so hidden or fixed columns stay as they are. Until apply is called, the grid's own widths must hold; I track this with m_applied so that resize events arriving before the first load do not override a layout restored from a file. Each screen then needs to call apply after every load. A test should check that widths come out proportional after apply and again after a resize, that zero-weight columns are left alone, and that nothing changes before apply.